Inside a transaction almost every cached buffer of a table file is dirty. Each miss then makes the cache's replacement search step past all the dirty buffers to reach a clean one, so a transaction's edits get slower the more edits it has already made. Finding and inserting buffers by number also costs more as the cache grows. Flushing, too, looks at every cached buffer to find the dirty ones. Lookups, replacements and flushes should cost about the same however many buffers are cached or dirty. The observable least-recently-used order, the choice of victim and the write runs must stay as they are.

Today the cache keeps its buffers in `buffers_`, a vector sorted by number. `FindRecent` tries the few most recent buffers first, `RecentProbeDepth` of them, and then `FindSorted` does a binary search. `InsertSorted` and `RemoveSorted` keep the vector ordered, so they shift elements on every miss and every removal. Recency is one chain from `least_recent_` to `most_recent_`. `FindVictim` walks it from the old end for the first buffer that is neither dirty nor pinned. The `replaceable_in_chain_` counter lets it skip the walk when nothing qualifies. That helps only when every buffer is dirty or pinned. Once a few clean buffers exist among many dirty ones, each miss walks past the dirty ones, so the cost of an edit grows with the number of edits already made. A flush has the mirror-image problem, since it has to pass over the clean buffers to find the dirty ones.

For lookup I'll key the buffers by number in an `unordered_map`. One probe replaces the recent-probe step and the binary search, and insert and remove no longer shift anything. I'll keep `RecentProbeDepth` because it is a per-kind setting and the kinds may still report it. Its comment should say the table makes it unnecessary for lookups. `CachedBufferNumbers` loses its free ordering, so it has to sort before returning. Anything that relied on the vector being ascending, above all the flush that gathers runs of consecutive numbers, probably has to sort the dirty buffers by number itself. I still need to check each place that iterates `buffers_`.

For replacement, I could keep a separate counter or skip list of clean positions, but the walk itself is the cost. Splitting the recency order into two chains, clean and dirty, removes it. The victim is the oldest unpinned buffer of the clean chain, and a flush gets exactly the dirty chain. To keep one global least-recently-used order across both chains, each buffer gets a `use_stamp_` from a monotonically increasing 64-bit counter. `LinkRecent` assigns a new stamp. `RecentUseOrder` merges the two chains by stamp, so what it reports should match what the single chain reported before.

The delicate point is a buffer changing kind. When `SetFlags` flips `dirty_` on a buffer that is in a chain, it must unlink it while `ChainOf` still picks the old chain. Then it sets the flags and links the buffer into the new chain at the position its existing stamp gives it, not at the newest end. Otherwise marking a buffer dirty would count as a use. That is the job of `LinkByStamp`. The usual case is a buffer dirtied right after use, so it walks from the newest end up to 32 steps. If that isn't enough, it scans from the oldest end, which fits a flush cleaning old buffers.

`replaceable_in_chain_` now counts only unpinned buffers in the clean chain. Unlink has to decrement it and both link paths increment it, so the move between chains keeps it balanced. A buffer not in a chain just takes its new flags. Empty chains, and insertion at either end, must update `oldest` and `newest` correctly.

Tests should check the following:
- `RecentUseOrder` matches the old order across mixed reads, dirtying and flushes.
- The victim is the oldest clean unpinned buffer even with many older dirty ones.
- A buffer dirtied and later flushed keeps its place in the order.
- `CachedBufferNumbers` comes back ascending.
- A flush still writes consecutive dirty numbers as one transfer each.

The positioned reads and writes coming to the engine file probably mean the test file should record `ReadAt` and `WriteAt` transfers too, so the counts stay visible.